Reading an archive block by block allocates a new buffer for the packed bytes of every block. For a reader that walks a section sequentially, or a decoder that goes through every block across threads, this is wasted churn. Callers should be able to reuse that memory across reads. A stored, uncompressed block should not be copied at all.

Today ReadBlock builds a local std::string of packedSize for each block. It reads into it, checks the CRC, then decompresses into out. SectionReader::read calls it whenever the block changes, and the parallel decode loop calls it once per block. So each call allocates and frees a packed buffer. I'll add an overload that takes the packed string from the caller. SectionReader can then keep it as a member next to buffer_, and the decode worker can keep one per thread. The old four-argument form stays and forwards with a local string, so other callers probably keep working unchanged.

When the codec is Stored and packedSize equals rawSize, I can read straight into out and skip DecompressBlock. The CRC still has to run on whichever buffer was filled.

There is one catch with that. If the read or the checksum fails partway, buffer_ has already been overwritten. So SectionReader must clear current_ before the call and set it only after success.

Tests should cover:
- stored and compressed blocks read back correctly;
- a corrupt block is reported;
- a later read after that failure re-reads the block rather than serving stale data.